Today the timer waitable's locking rules live only in comments: "guarded by mutex_" on its fields and a "Locked" suffix on its catch-up helper. Nothing checks them, so a read of the armed, signalled, due or period state without the lock, or a call to the helper without the lock, goes unnoticed. The compiler's thread-safety analysis should enforce these rules the same way it does for the rest of the waitable family.

The timer class keeps armed_, signalled_, dueNs_ and periodNs_ under the base class's mutex_, but says so only in trailing comments and the header comment. m_catchUpLocked relies on its caller holding the lock and states that only in its name. The base c_waitable is moving mutex_ to c_annotatedMutex and annotating its own waiters_ and m_wakeWaitersLocked. So this class can now mark its fields TM_GUARDED_BY(mutex_) and its helper TM_REQUIRES(mutex_). The analysis then carries the rule, and the header comment's "state is guarded by mutex_" can go as redundant. The due-time comment about the monotonic clock is still useful and stays.

The method bodies in the source file probably take mutex_ through std::lock_guard. Those need a look, because std::lock_guard is likely unknown to the analysis, so they should probably use c_mutexGuard, as the waitable source does. Any override that reads this state, m_readyAt for example, must hold the lock or the build warns. A build with the analysis turned on, plus the existing timer tests, should confirm nothing changes at run time.